The status panel is supposed to start reading the device's configuration when the session calls for it, but that hook is never set, so no read happens. The read should start from the status panel, and the header's configuration buttons should work, using the session's batch machinery.

Right now StatusPanelHooks sets only setRadioTabVisible and deviceTypeChanged. A comment says the startConfigurationRead hook, the radio table refresh and the deletion result are left for later parts of the window, so when the status panel asks for a configuration read, nothing is wired to it. There is now a ConfigurationTransfer owned by the connection object. It is built from the session, settingsPages, the messages and the general log, and it sits before statusPanel in member order, so it already exists when the hooks are made. I pass it by reference into StatusPanelHooks and bind startConfigurationRead to ReadConfiguration(). Capturing by reference is fine because the connection owns both objects and destroys them together.

The radio table refresh and deletion hooks stay unset. They belong with the radio devices page, and the comment should say so. The other pieces come along in the same step. RunBatch and BatchStarted drive the status text and progress bar. CommandUnanswered is emitted from NoReply. ConnectConfigurationButtons hooks up the header. A test should check that firing startConfigurationRead starts exactly one read batch, and probably that without an active port nothing gets queued.